When a refresh or a new search replaces a big list or cache, the GUI thread should not have to free the old one. Today only the skill catalog can hand discarded lists to the worker threads, and that only works for copyable values. Other owners, including ones holding move-only data, need the same behaviour so freeing does not stall typing or refreshes.

Right now `releaseOffThread` in the catalog code calls `AppModel::workerThreads()->start` with a lambda that captures the value directly. A pool task has to be copyable, so this only works for copyable values such as a `QList`. The list model is moving to per-row caches held in `std::unique_ptr`, and there will probably be other move-only results to drop. So I'm adding a general `releaseInBackground(pool, value)` next to `runInBackground`. It takes the pool as a parameter and does not depend on `AppModel`. `releaseOffThread` becomes a thin wrapper over it.

To keep the task copyable for any `T`, I put the value in a `std::make_shared` and move that pointer into the lambda. Moving it, rather than copying it, matters. If the caller kept its own reference, the task could finish first, and then the caller's thread would do the freeing after all. The header needs `<memory>`. A test should give a move-only type whose destructor records its thread. It should check that the destructor runs exactly once, on a pool thread, after `waitForDone`.